The file dialogs for opening and saving layouts always show their type filters in Russian, including the "all files" entry. This happens even when the application runs in Ukrainian or English. The filter texts should follow the chosen interface language, like the rest of the interface now does.

In QtFileDialogs::Choose, I build the filter list from each layout format's SaveFilter or OpenFilter and, when opening, from kAllFilesFilter. Each string_view is turned straight into a QString with QString::fromUtf8, so the Russian text stored in the core reaches the dialog untranslated. The editor now chooses a UI language at startup and installs translators for it. Core strings such as kCaptionError already go through CoreText so that they get translated. The filters should go through the same path rather than having the dialog call QCoreApplication::translate itself with its own context. That way the core texts stay under one translation context.

CoreText takes a std::string, so I wrap each string_view in std::string. The default suffix is not user text, so it keeps fromUtf8. A test worth having would install the Ukrainian or English translator and check that a format's filter, and the "all files" entry, come back translated. The translation catalogues also need entries for these filter strings.